When an investigation starts and its personages cannot be created, the failure is thrown out of resource loading and takes the caller down with it. Instead, an investigation that has no playable personages should close itself cleanly and log the reason.

In CInvestigation::OnResourcesLoaded, when m_pPersonages exists I call CreatePersonages with the ini, the panel and the rooms. Then I load the GlobalMap.AI scripts and the investigation scripts. If CreatePersonages throws an aException, probably because the ini names no usable personage or something it refers to is missing, nothing here catches it. It escapes the resource-loaded callback, and the investigation is left half set up. Without personages the rest of the loading and play has nothing to act on. So I stop here. I wrap just that one call, log e.getMessage() through the existing log, call Close() and return early so the script loading is skipped. I keep the try narrow so that failures in script loading still go on as they do now. That also means I need aException.h.

I still need to look at whether Close() is safe to call from inside OnResourcesLoaded, before the rest of setup has run. A test should load an ini whose personages cannot be created. It should then check that the message is logged once, that the investigation ends up closed and not playing, and that no exception reaches the caller.